The degree and hour fields in the alignment and options dialogs each parse their typed text inline, in slightly different ways. That parsing should live in one place, so both dialogs behave consistently and the rules can be unit-tested without building a dialog. The hours value should stay within the arrows' range.

Today TFAlignment parses meDegrees twice, once in the textEdited handler and once in BitBtn1Click. Both times it strips spaces and calls toInt with an ok flag. TOptions::meHoursChange calls toInt on meHours->text() directly and only moves UpDownHours when the text is a number. The digit-field helper file already holds CleanDigits, so I am adding two free functions beside it. DegreesFromText returns a std::optional<int>, empty when the text is not a number. Both callers then test that one value, and BitBtn1Click still shows its "whole degrees" message and refocuses meDegrees.

For hours I want an int back, not an optional. HourPositionFromText trims the text, clamps it to 0..13, and falls back to the current position, so meHoursChange becomes one adoptPosition call. adoptPosition probably clamps already, but clamping here too makes the helper testable on its own. Tests should pin down: spaces inside the degrees text, non-numeric text giving nullopt, negative and over-13 hours clamping, padded hours, and garbage leaving the current position unchanged.